The host keeps its rapid-preview cache movie directly in the temporary folder, which, like the system's, is usually open to every user. The graded frames should belong to the user alone. The cache should live in a folder inside the temporary folder that is private to the user, and the file should be readable and writable only by its owner. If that private folder can't be had, for instance because a file already stands at its name, the host should still work: it should say the message route can't be opened, and it should still step through the clip and preview every frame.

Today the rapid preview writes "Velmora Cache.mov" straight into the folder named by VELMORA_TEMP. The full-interface test expects it at exactly that path. It checks that the file exists, but not who may read it. The message route between the programs moves in the same direction. The route tests now reach it through a path given by PLRoutePath(pid, nullptr) and no longer through a name built from the uid and pid. A user other than the owner is now expected to fail to connect at all, not to connect and be ignored. So the host and its route are both moving into a folder private to the user, and this test file has to follow.

The rapid-preview test needs to set up the temporary folder the way a real one is. I create the temp folder myself and give it mode 01777, sticky and open to all, and only then point VELMORA_TEMP at it. The cache is then expected at temp/velmora-<euid>/Velmora Cache.mov, using geteuid() as the host will. Beyond the existing checks on frame count and the closing "0 " line, I check the file's permission bits masked with perms::all. They must equal owner_read | owner_write and nothing more, because the graded frames are the user's alone. I mask with all so that sticky or set-id bits can't make the comparison fail for the wrong reason.

The harder case is when the private folder can't be made. The simplest way to cause that on purpose is to plant an ordinary file at velmora-<euid> inside the temp folder. In that case the host shouldn't quietly put the cache back in the shared folder, and it shouldn't stop. It should print "The message route can't be opened" and then answer frame requests itself, through the block. I'd rather test that path directly than leave it to chance. Probably it is rarely exercised, and a broken fallback would show up as a host that looks alive but shows a frozen picture.

So the new test runs the host with a script: wait for the exchange, then take a result sum, step 1, step 1, step -2, and take a sum after each. The two forward steps must each change the sum. Going back two must give the first frame's sum again. That pins down that the frame time actually reaches the block on each request, not just the first. The clip's frames begin with a transparent black pixel. Probably that is the kind of content a shortcut could mistake for "no frame", so it is worth covering. Then the script starts a rapid preview of the pane. The movie line must report 6 frames, and I take the movie's path from that line, because in this case it won't be under the private folder.

To be sure each of those six frames is its own frame, I hash the movie with ffmpeg's framemd5 and count the distinct hashes. Comment lines starting with '#' are skipped, and the last field of each remaining line is the hash. If any frame were repeated, the count would fall below 6. This needs std::set, so I add that include. The ffmpeg part skips when the tool is missing, but only after the route message, step and frame-count checks have run, so those still hold on machines without it.

Things to watch: VELMORA_TEMP is unset after the run, as before. The scratch folder names must differ ("rapid" and "blockroad") so the tests don't share state. The host's own changes to the cache location and the route path, and their file modes, live elsewhere and still need a look to confirm they match what these expectations assume.